Tests that work with the test database can only find the single server named by the TESTDB_* environment or the CTest fixture's state file. A test that starts its own server in a folder with tests/support/testdb.sh has no way to read that server's settings. Tests also lack a shared way to run an external program with chosen input and captured output. Listing a folder's files is written separately in several test files, and the copies behave differently: one is sorted, one follows readdir order. I want these three needs covered once in the shared test support, with the folder listing behaving the same for every caller.

Today LoadDbSettings makes its choice and parses in a single body. If TESTDB_HOST is set, it copies the six TESTDB_* variables into a map. Otherwise it reads the first line of the KROVEL_TESTDB_STATE file as a folder and parses that folder's env file with ReadEnvFile. Either way it then fills DbSettings and returns false when the host or the user is empty. The useful part, reading a given folder's env file, is buried inside the fallback branch, so a test holding the folder of a server it started cannot reach it.

I'll move the map-to-DbSettings step into a private helper, SettingsOf, in the anonymous namespace. It takes the map by non-const reference because it reads with operator[]. Reading a folder becomes the public LoadDbSettingsOf(Dir, S): it returns false when the env file yields no entries, and otherwise whatever SettingsOf returns. LoadDbSettings then uses that same function for the state-file branch, so the fixture path and the new per-folder path cannot drift apart. Both branches keep the host-and-user requirement, and an empty or unreadable state file still means false.

For running programs I'll use fork, open, dup2, execvp and waitpid rather than std::system. Going through a shell would mean quoting every argument and writing redirections into a command string, while an argv vector and explicit descriptors are exact. The edge cases each get a defined result. If fork fails, the function returns -1. If the child cannot open the input or output file, it exits with 126. If execvp fails, the child exits with 127. A child killed by a signal gives -1 because WIFEXITED is false. An empty InFile means /dev/null, so a program waiting on standard input does not hang. The output file is truncated and created with mode 0600. Standard error joins it only when Errors is set; otherwise it stays on the test's own stderr. The Errors default lives in the header.

FilesIn moves into the shared support, using std::filesystem::directory_iterator with a sort, which is the form one test fixture already uses. That fixture's static member becomes a thin forwarder, and the other test file drops its opendir/readdir copy and its dirent include. Two behaviours change for that second caller. Its results are now sorted, so any expectation that matched readdir order needs a look. A missing folder now throws instead of quietly returning an empty list. directory_iterator already skips "." and "..", and hidden entries still appear, which the header comment should say.

The header needs the three new declarations and an include of vector. This source file needs fcntl.h, sys/wait.h and algorithm. The unrelated changes to the writer class and the package catalogue in other files do not touch this support code.

Tests should cover several points. LoadDbSettingsOf should succeed on a temporary folder whose env file has a host and user, and fail on a folder with no env file or with no user. RunCommand should return a program's exit status and pass a given input file through to the output. Standard error should appear in the output only with Errors set, and a nonexistent program should give 127. FilesIn should return hidden names and come back sorted.